The graph pages today can only be printed. "в Excel" does nothing on a graph page, because it only knows the journal view and the setup grid. There is no way to save a chart as a picture file, to copy it to the clipboard, or to get at the numbers behind it. Users want three things from a graph page. They want to save the page as a PNG, SVG or PDF at a width they choose. They want Ctrl+C to copy it as a picture. They want to export the visible series in the visible range to XLSX or CSV. They also want "в Excel" on a graph page to open that data. Printing from the command line should write PNG or SVG as well as PDF.

The header declares ExportExcel and Print. It also declares PrintPageToPdf, which shows a named page and prints it into a PDF. ExportExcel handles the setup grid and the journal and clears the status for any other page, so graph pages get nothing. I am adding SaveChart, CopyChart and ExportChartData(bool open). On a graph page, ExportExcel then calls ExportChartData(true), so "в Excel" writes the chart data and opens it just as it opens the journal workbook. PrintPageToPdf becomes PrintPageToFile and picks the format from the file's extension. Its callers have to be renamed. Whether a page may be written as PNG or SVG (a graph page or the pie) is left to the caller.

Tests must never wait on a dialog. AskSaveName only fits the Excel case, with its fixed caption and filter. So I add AskFileName, which takes a caption, a proposed name and a filter, and AskWidth, which returns a pixel width or 0 when cancelled. By default they are a QFileDialog and a QInputDialog. The input dialog proposes twice the page's width and accepts 200 to 20000 in steps of 100. Tests replace both, as they already replace AskSaveName.

The page's charts come from ShownCharts. PictureCharts wraps that and shows a message box when a graph page has no charts, so the three new actions do not each repeat the check. A Footer() helper builds the session file name and "Напечатано: dd.MM.yyyy hh:mm", so the footer is in one place instead of scattered through every print path. The sheet-footer struct is declared in the output namespace next to TPrintDocument.

Edge cases: a cancelled name or a width of 0 writes nothing. Series that are not data, are inactive or have no points stay out of the legend and probably out of the export. The pie has no chart data, so "в Excel" and "Копировать" must be disabled there. The window needs new actions (acSaveChart, acCopyChart with QKeySequence::Copy, acChartData), enabled only on graph pages. A test should check the following. The archive page enables acPrint, acExcel and acChartData. The pie disables acExcel and acCopyChart. Export from a page without a table or chart data asks for nothing. The exported workbook's cells show times as "dd.mm.yyyy hh:mm:ss". The saved and copied pictures exist and have the requested width.